Our decoding tests cannot build an animated WebP whose canvas is larger than its first frame or whose frame sits somewhere other than the top-left corner. Because of that, nothing checks that the first frame lands at its stored offset on a transparent canvas. Nothing checks either how we handle an animation whose canvas claims an enormous size while holding almost no pixel data. We need a small, parameterized hostile fixture for this shape of file, so tests can cover both correct frame placement and decompression-bomb claims.

The hostile-images header can already build decompression bombs for a still WebP (`webp_claiming`) and for a baseline JPEG with a rewritten frame header (`jpeg_claiming`). Both rely on little-endian helpers like `put_le16` and `put_le32`. An animated WebP is a different container. Its VP8X header stores canvas width and height as 24-bit values less one, and each ANMF frame stores its x and y offsets halved in 24 bits, plus 24-bit frame size and duration. No 24-bit writer exists, so I'll add `put_le24` on top of `put_le16` and then a builder, `webp_animation_claiming(width, height, x, y)`.

I'll make it a builder with parameters rather than pasting literal bytes into each test. One function then serves two needs: a huge canvas such as up to 2^24 a side for bomb tests, and a small 6 by 4 canvas with a frame at (2, 2) for a placement test. The frame is a fixed 1 by 1 lossless red pixel chunk. I set the animation and alpha flags so the decoder has to deal with transparency. The RIFF size and the ANMF chunk size (16 plus the pixel chunk) are computed from the assembled bytes, not hard-coded, and the whole file comes to 92 bytes. There are edge cases I'll document instead of guarding. Offsets must be even, because they're halved, so an odd value just rounds down. Width and height must be at least 1, since they're stored less one.

The decode test opens a 6 by 4 animation with the pixel at (2, 2). It should pin down that channels come out as RGBA, that exactly the pixel at that offset is opaque red, and that every other byte is zero, meaning a fully transparent canvas. Whether the decoder already composites frames this way still needs a look.